When ks_hub is given an option that takes a value but nothing follows it (for example a trailing "--peer" or "--udp-port"), it reports "unknown argument". That misleads: the option is valid and only its value is missing. The hub should say the value is missing, and still exit with the usage status.

Today parse_hub_args reads options in pairs. When an argument is not an option, or is an option with no argument after it, the parser sets usage_error and puts that argument in bad_argument. main then prints "unknown argument '…'". So "--udp-port" on its own gets the same message as "--bogus", and that is wrong. I'll add a missing_value member to HubCommand. In the same failing branch, an argument that is_option accepts gets missing_value and a non-option keeps usage_error. bad_argument holds that argument in both cases, so no new field is needed. The header comment on parse_hub_args and the enum should state this. I'm keeping it a separate command rather than a variant of bad_value, to match the sender and receiver parsers, which are gaining the same distinction.

In main, missing_value gets its own case. It prints a shared missing-value message followed by "(try --help)" and returns 2, the same status as usage_error. The existing unknown-argument test cases that used a trailing "--udp-port" or "--peer" have to move. A new test should cover every value-taking option placed last, both alone and after valid pairs. It should check that the command is missing_value and that bad_argument names the option. The unknown-argument test should gain a trailing "--bogus" after a valid pair, which still gives usage_error.